When coplanar regions are merged, a region formed by an earlier merge is still judged against its neighbours using plane fits worked out before that merge. On a gently curved roof this lets a third strip join a pair whose plane no longer fits it, and the result exceeds the height tolerance. Each merged region, and every later merge it takes part in, should be checked against all of its current points.

The test comment names the cause: pairs of neighbouring regions get fits, and when two regions merge, the merged region's pairs with its other neighbours keep the fits from before the merge instead of being judged by the merged region's new points. My guess is that the merge loop in merge_coplanar_regions scores every neighbouring pair once up front and then takes them best-first, so a stale score built from a two-strip fit lets a third strip in. The fix is to rescore all pairs involving the merged region against its combined points whenever a merge happens, and to throw out or skip the old entries. Rechecking only at the very end would not work, because by then the bad merge has already happened. I still need to read the merge loop to confirm the order it uses.

To pin this down I use the parabola z = 0.05 x² cut into six 1 m strips. The comment puts two strips at about 0.015 m rms and three at about 0.034 m, so a 0.02 limit allows pairs and forbids triples. Because the pairs tie up to rounding, the test can't fix which pairs merge. Instead it asserts at least two merges, that the region count equals six minus the merges, that no region holds more than two strips' points (2·4·12), and that each region's height_rms stays within the limit.